Verifying a recipe-made set checks its instance, defect and value files but never hands back the bytes the recipe would write. Callers such as the suite checker need those bytes, for example to hash or size each file for a manifest or .done record. Today that takes a second, separate pass over every instance.

Today verify_recipe makes each instance from the family, renders its text and compares that text against the open instance, defect and value files. It stops early once every comparison is done, which can be before the last instance. A caller that also wants digests of the expected files, like check_set now that family classes carry recipe.txt, instances, defects and values, would have to regenerate everything itself. I plan to add an optional callback, made_bytes, that takes a file index (0 instances, 1 defects, 2 values) and a string_view, defaulting to empty so existing callers are unaffected.

When the callback is set, the early break has to go. Otherwise the bytes would stop once every comparison is done and any hash of them would be incomplete. Defects are only reported when the run has a defect file. A test should confirm three things: the concatenated callback bytes equal the full expected files even when the on-disk file differs early, file 1 never appears without defects, and the return value is unchanged.